When a non-root user saves over a file that someone else owns but that the user may still write, the result becomes the user's own file. The original owner loses it. The file should be overwritten in place, the way cp does it, so that it stays with its owner.

Right now, when keepOwner is set, AtomicOutput::Commit calls fchown on the temporary to give it the original owner and group. If that fails, it clears errno and carries on to fchmod and the rename. Only the superuser can give a file away. So for an ordinary user who has write permission on another user's file, the renamed replacement quietly ends up owned by the writer. Ignoring the failure is the wrong choice. We cannot make a new file that belongs to them, but we can write into theirs.

When fchown fails, I switch way to Way::kCopyIn and let CopyIn write the contents into the existing file. Then I discard the temporary and return CopyIn's result, passing on its error. I keep the fchown before fchmod, because changing the owner can clear set-user-ID bits. I still need to check that CopyIn copes with being called from this point. A test should run as a non-root user against a writable file owned by someone else, then check that the owner and inode are unchanged and the contents are new.